The chart module, the entry routine and their tests treat "Windows" and "Linux desktop" as the only two kinds of system, with compile-time checks scattered through each file. When drawing offscreen, only Windows gets a fonts folder. The display check and the startup-message guard exist only on Unix desktops. We want one place that decides how the system behaves, so that other platforms build and behave sensibly without each file guessing on its own.

In the chart module, DrawChart forces the offscreen platform and, only under Q_OS_WIN, points QT_QPA_FONTDIR at WINDIR/Fonts unless that is already set. The application code has the same kind of split. CheckDisplay and the startup-message holding in CreateQtApplication exist only for Unix outside macOS and Android, and in the other branch CheckDisplay is an empty stub. The shell test skips on Windows by name, and the chart test reaches into glibc's mallinfo2. Each place checks the platform for itself, and the reasons behind the checks are written down only beside each one. I want two runtime questions answered in one shared place: does this system use a display server (UsesDisplayServer), and where does Qt find no fonts on its own (SystemFontFolder, which returns an empty string when Qt needs no help). The callers then read as plain statements of behaviour.

For DrawChart, the font folder is set only when the helper returns something and QT_QPA_FONTDIR is not already set. An explicit user value still wins, and systems with working font discovery are left alone. I also change the export to extern "C" with ROOTFINDER_MODULE_EXPORT, matching the verify module, so that both modules export their functions the same way. The shell test should still cover the missing-display messages wherever a display server is used and skip elsewhere. On Windows, the offscreen drawing should still find the system fonts.